Restoring a snapshot from the ESC history dialog currently only stages the parameters: it says "restored, not sent" and leaves the user to press Update. It also never shows what will change. Restore should say which settings change, ask for confirmation, write to the ESC and show the read-back, the same as the command line restore.

At present, EscPage::OnHistory builds EscHistoryDlg with the session, the user history and the page's prompt_. The dialog uses that Prompt to show the refusal from session_.Restore, or the message that the parameters were restored but not sent. I want the page and the command-line restore to share one path: a shared restore helper in esc/EscPageEdits.h that works out the changes, asks, and starts the write. The dialog then calls that helper and closes once the session's phase is Writing. The page already shows the write and its read-back. Because the dialog no longer reports anything itself, it doesn't need the Prompt, so its constructor loses that parameter. The page call has to drop prompt_ and include the new header.

Edge cases: if the user declines, or the snapshot is refused as being from another series or firmware version, the session never reaches Writing. In that case the dialog stays open so they can pick again. A test should check that a confirmed restore leaves the session Writing with the dialog accepted, and that a refused snapshot leaves it open.